The main dialog's title-bar icon and its taskbar/Alt-Tab icon can come out wrong. Both are loaded from the same icon resource at 16 and 32 pixels, but the larger one can end up showing the small picture scaled up. The icons also outlive the window, because they are never released. Each size should show its own picture from the resource, and the icons should go away when the main window is destroyed, so that repeated windows or test runs do not leave them behind.

Right now LoadProgramIcon calls LoadImageW with LR_SHARED. OnInitDialog asks for a 16-pixel and then a 32-pixel icon and hands both to WM_SETICON, with a comment saying the system owns them. The trouble is that a shared icon is cached by resource name. So after the 16-pixel load, the 32-pixel request can get back the same cached picture. ICON_BIG then ends up as the small image, and the comment's claim that there is nothing to free only describes the shared case.

I'll drop LR_SHARED and pass 0 instead. Each call then gives a fresh icon at the size asked for. I could have kept sharing and loaded one size with LoadIcon or made a copy, but the dialog needs two distinct sizes it controls, so unshared handles are the straightforward fix. Unshared icons belong to us, though. WM_SETICON does not take ownership, so I need to keep the handles in new members m_smallIcon and m_bigIcon in the header. A new OnDestroy override calls DestroyIcon on each one that is non-null, clears it, and then calls CStatusDlg<CDialog>::OnDestroy. The null check covers a dialog destroyed before OnInitDialog ran or a load that failed. A comment above LoadProgramIcon should explain why it does not share.

A test should build the main dialog over a real application object. It should read both icons back with WM_GETICON and check through GetIconInfo that the small one is 16×16 and the big one 32×32. It should then destroy the window and expect GetIconInfo to fail on both handles, which shows they were actually freed.